Several test helpers are defined privately inside individual test files or support units, even though more than one test needs them. There is a port with nothing behind it, a way to run vanto-flash and capture its exit status and output, and the expected scan-log and page texts. Copies of these drift apart. For example, the identify test and the procedure tests each launch vanto-flash their own way. These helpers should be defined once, in shared test support, so every test uses the same behaviour and the same expected texts.

Right now this procedures test header defines CSilentPeer itself. It is a PtyPair whose slave is closed, with a thread that drains the master and counts bytes in nBytes. When a read returns nothing it sleeps 2 ms, because with no opener the master reports a hang-up at once. The header also defines CFlashRun. That helper forks /bin/sh to exec vanto-flash with stdin from /dev/null and output to flash.out, restores SIGINT to default, and can interrupt, wait (exit status, or 128 plus the signal) and read the output back. Elsewhere, RunProgram and SProgramRun live in the devsim support, and CDevsimProcess befriends RunProgram so it can set m_pid. That puts a general program runner inside the device-simulator class.

These are general tools living in the wrong places. I'm moving the silent peer into its own tests/support/silent_peer.h and including it here. Running vanto-flash goes through a shared flash_run helper in tests/tools/flash_run.h, which the identify test now calls as flash_run::RunShell. It takes a working directory, a shell command and extra environment, and returns SRun with nExit and strOut. I'm choosing this over keeping RunProgram because a shell command lets each caller set its own redirection, such as "2>&1". It also removes the friend hook from CDevsimProcess. The WaitForExit comment then can't refer to SProgramRun any more, so it states the rule directly: the exit status is 128 plus a signal, and -1 while the process runs.

The expected texts go the same way. The scan test's local Log builder and kNotFound move into shared expected texts (ScanLog and constants such as kDeviceNotFound), and the scan test keeps Log as an alias. The wizard hands test now builds its log lines from ScanLog. It takes the longest elapsed-time text from CProgPageView::FormatElapsedTime(3599, …) instead of a literal. Where the template's own text should be used, it leaves the row empty.

Whoever used CFlashRun here has to be moved to the shared flash_run API. I still need to check what that API offers for Ctrl-C (SIGINT) and for waiting on a run in the background. Tests should confirm three things. The identify cases still get the same exit status and output with the device link path substituted. The silent peer still counts bytes and lets another process open the slave. The wizard text-fit rows still cover every scan-log outcome for ports 1 to 10.